The run reader that decodes Rice-style residual codes in groups of four is slower than it should be in its hot loop. Predictor sinks that keep their recent samples in registers lose that advantage: every early way out of a group forces extra bookkeeping. The zero count behind each code's length also costs a test it never needs. I want the grouped path to run faster, and every sink to keep receiving exactly the same values and indices in the same order. Decoded output must not change.

Today `read_var_run` loads 8 bytes into `word` and runs `step()` four times per group. A group can stop early on a long code, and when it does the loop falls back to handling one code at a time. Sinks such as `FixedPredictor` and `SmallLpcPredictor` carry s1..s3 or `w[]` as running state. The compiler therefore has to keep that state consistent for every way out of the `&&` chain, and that pressures registers. Each length also comes from `std::countl_zero`, which has to handle a zero word.

Rather than restructure the loop, I let the reader call `sink.resume(i)` once, after a group fails. The sink then rebuilds its state from what it has already stored. For fixed predictors that means reading `s[i-1..i-3]`, which relies on the window holding history before `s[0]`. `LpcPredictor` indexes everything directly, so its resume does nothing. Because of this, the fixed predictors can switch to advancing pointers and ignore the index. Every sink now has to provide `resume`, so the bare lambdas in the tests must become a small sink type.

For the count, I OR bit 0 into the loaded word as a marker. `static_assert(kTableGroup * CodeTable::kBits <= kWordBits)` keeps the bits a group shifts out before its last count below 64, so the marker survives and `__builtin_clzll` never sees zero. The marker also lies beyond the bits any code reads, so values do not change. The word reloaded after a failed group has no marker, and I still need to check that the code using it never counts a zero word. Tests should pin down that `resume` only ever gets the index where the run stopped, that values still match the bit-by-bit reader, and that widths 0 and 33 hand nothing to the sink.